The HA mode values (standalone, active, standby, offline, taken over) are defined several times across the engine and the console. Some places use bare numbers, such as the DDNS account update toggle. The mode numbering should live in one shared place so that the engine and console cannot drift apart.

Today ApplyHaMode switches on literal numbers. Modes 2 and 3 clear updateEnabled, and 0, 1 and 4 set it. Nothing in the function says that 2 means standby or 3 means offline. The engine keeps its own HaModeValue enum. The console pages keep their own kHaModeActive, kHaModeStandby and kHaModeOffline constants, and those cover only three of the five modes. I want a single definition in a shared protocol header under monitor. The engine can re-export it with using-declarations, so its existing names keep working. The console pages can drop their local constants and compare against the shared enumerators. I am not adding a new console-side constant set, because that would just create another copy.

ApplyHaMode keeps exactly the same mapping, and unknown values still fall through to default without touching the account. The page comparisons cast the enumerator to int32_t because haMode_ is int32_t. The page header needs to include the shared header. I should grep for any remaining users of the removed kHaMode constants. A test should pin down that each mode sets updateEnabled as before and that an out-of-range mode leaves it unchanged.